Checking a --split folder before any card is written gets three cases wrong. If another run creates the same folder just as this one checks for it, the check reports that something is in the way, though creating the folder would have accepted it. A path that goes through a folder still to be created and then uses ".." (for example new/../open/locked) is judged only by the nearest existing folder, so it passes even when it leads to a file. A name longer than the file system allows also passes. Each of these should be caught, or accepted, at the check, naming the folder as given.

Today CheckSplitFolder calls stat on the folder. If it exists, it must be a directory that takes files, and the answer is false. Any error other than ENOENT is returned as it is. Otherwise the function walks up with FolderAbove. At each missing name it calls lstat, so a dangling link produces a file_exists problem. At the first ancestor that stat finds, it checks that the ancestor is a directory that takes files and returns true. The names between that ancestor and the target are never looked at, apart from the lstat.

The race comes from that lstat. If another run creates the folder between our stat and our lstat, the lstat succeeds and we report "taken", but mkdir would simply have found the folder there. The fix is to notice when the thing lstat found is really a directory and then look at the whole path again from the start. I don't want to loop forever if something keeps changing underneath, so I'll cap the repeats with a small constant and carry a count through a recursive helper that takes the path, the name to report and the number of looks so far. CheckSplitFolder then only calls the helper with a count of zero. Every error has to name the folder as the user typed it, not whatever path the helper is currently looking at, so the helper takes that name separately.

The ".." case needs a real model of what mkdir would do. As I walk up, I'll collect the missing names. Then, going from the nearest existing folder downwards, I keep a list of names to make. "." and empty names are skipped. A ".." either removes the last name still to be made or, if none is pending, goes above the nearest folder. Whenever a ".." appears, the place the path ends up is a different folder. I'll look at that place again with the same helper, which will report things like "Not a directory" for new/../open/locked or new/x/../../open/locked/cards. The names before the ".." still get made, so the nearest-folder checks still apply to them. With no "..", the existing answer of true stands.

Name length is per file system. Because the path walk stops with ENOENT at the first missing name, stat never reports ENAMETOOLONG for a long name below it. So I'll ask pathconf with _PC_NAME_MAX on the nearest existing folder and fail with ENAMETOOLONG for any name to make that is longer. If pathconf returns a non-positive value, I skip the check instead of guessing a limit. The directory and takes-files checks on the nearest folder stay, now done once after the walk. The "no ancestor left" case (above equals nearest, e.g. a removed working folder) still fails with the stat error.

To test the race, the fault-injection library needs a fault that creates the named folder on the first lstat of exactly that path. The caller above (probably MakeSplitFolder and its use) still needs a look to confirm it treats an already-made folder as fine.

The tests should pin three things. A split folder created by another run during the check ends with exit 0 and the card written inside it. The two ".." paths fail with "Not a directory" naming the split folder. A 256-character name under a folder still to be made fails with "File name too long". The existing failure cases, such as dangling links and a file on the path, must keep their messages.